Remove All Rules on a long rule list leaves the window unpainted while the removed rules are freed, the same stall a profile load already avoids. Remove All should free the rules it drops aside too, so the window keeps painting.

Today OnRemoveAllRules bumps m_nPolicyRefNum, marks the page modified, and inside UpdateList calls m_model->RemoveAll() when there were rows, or ShowAll() when the list was filtered. The rule records that RemoveAll drops are freed right there on the UI thread. A profile load already frees the rules it replaces through the wait service's RunAside, and the pane test checks that. Remove All has the same cost and was missed. I'll keep what RemoveAll returns in a local RuleRecords, leave the UpdateList body the same otherwise, and after UpdateList call WaitOf(m_services).RunAside to clear it, only when something was removed. The ShowAll path and the empty list then skip the aside step.

The existing load test can grow to cover this. After the load, it clears freedAside, answers yes to the confirmation with kIdYes, and calls OnRemoveAllRules. It expects three aside frees and a list with zero rows. I'll rename the test and its comment to cover both the load and Remove All.